A recording that is killed outright, by SIGKILL or the out-of-memory killer, leaves a hidden ".swarmsong-XXXXXX" file in the output folder, because the video is written under that name from the start. The video should have no name until it is complete, so that such a run leaves nothing behind.

Today PendingFile always creates its file with mkostemps under a hidden name. encoder_command hands ffmpeg "file:" plus temp_path(), Encoder::finish stats that path, and read_back_video gives ffprobe the same path. Once the file is made with O_TMPFILE it has no path at all. Only its descriptor exists, so both child programs have to open it through a descriptor. I will map the video descriptor to a fixed child descriptor, 4, with a shared constant, and name it /dev/fd/4. I choose this over /proc/self/fd of the parent because the children resolve "self" as themselves. The same goes for the size check after ffmpeg ends: it uses fstat on the descriptor, not stat on a path.

read_back_video takes the descriptor and maps it to 4 alongside stdout and stderr. Where the filesystem has no O_TMPFILE, the hidden name is still used, and the child opens the same file through the inherited descriptor either way. A test should encode to both kinds of file, read each back, and confirm a killed run leaves no file.